The colour-operation tests still skip every pixel that samples the input's two outermost texels. The stated reason is that lavapipe's anisotropic filter blends border texels with their neighbours even at a one-to-one scale. This workaround hides any regression along image edges, which is where sampling mistakes usually appear. The tests should check the whole image.

Two cases also have no tests. One is in-place work on a texture that has a mip chain, as the Glow stage uses when it normalises brightness. The other is how compute operations refuse a missing texture or an 8-bit one. These need tests so they cannot silently break.

Today `expectPixels` starts both loops at 2 and stops while `y + 2 < height` and `x + 2 < width`, stepping by 6 rows and 5 columns. A comment blames lavapipe's anisotropic filtering near the border. The geometric tests carry the same exclusion. `PlaceInsideTextureCentresAndClears` only checks that alpha is positive near the input border, and the sample points in `ScaleGeometricKeepsTheSum` avoid the edges. If sampling for these operations is now exact at the border, the workaround only hides edge regressions. How the sampler is configured still needs a look before I rely on that. I would rather drop the exclusion than loosen tolerances, because a tolerance wide enough for border blending would also accept real bugs in the interior.

The plan is to start both loops at 0 and run them to the full width and height, keeping the 6 and 5 strides. This brings row 0 and column 0 into the check. The last row or column is not guaranteed to be sampled, since the stride decides which positions are hit. Tolerances stay as they are: 2e-3 for the half format and 1e-4 otherwise, scaled by the magnitude of the expected value when it is above 1. The comment explaining the old exclusion goes away with it.

For the mipmapped case I make a 64×64 float texture with mips, fill it with white, and expect the energy to be 100 × 64 × 64, since energy counts hundredths per pixel. Normalising to twice that should give exactly double the energy. Level 0 should then download as exactly 2.0 everywhere, compared value for value. An exact comparison is fair here because it is a uniform scale by 2.

For refusals I pass nullptr to each operation:
- `getTextureEnergy` should return 0 and leave an ErrorPopup titled "ComputeOperationInstructions::isValid()".
- `normalizeBrightness` should just return quietly.
- `distributeRToRGB` should return false.

For an R8G8B8A8_UNORM texture:
- `changeBrightnessInPlace` should fail with an Error titled "changeBrightnessInPlace()" that starts "Storage images work in".
- Energy should be 0.
- `addTextureToBase` with that texture as base should fail.

I clear messages between the two groups and clear the recorded message boxes at the end, so nothing leaks into later tests.